The form tests each carry their own helpers for driving widgets: clicking an image button, typing over a text box or combo, picking a combo entry, pressing a key. The copies drift apart in small ways, some tests call QTest directly instead, and a fix to how input is simulated has to be made again in every file. I want the consultant fee tests, and the other form tests, to drive the forms through one shared set of input helpers. Every test should then click, type and pick the same way, and what each test checks should stay as it is.

Right now the consultant fee tests press the bar buttons with `click`, replace box contents with `type`, select list entries with `choose`, and in one place call `QTest::keyClick` on the date picker. The record-form suite defines its own static `click` and `type` in its fixture. There, `click` asserts the button is visible and clicks the centre of the first rectangle of its mask, or the centre of the widget if it has no mask. `type` finds the line edit, which is the combo's own editor for a combo, then focuses the box, selects all, sends Backspace and types the text. The consultant file probably gets its versions from a fixture or a local helper I still need to check. `choose` in particular may not do exactly what the others do.

That duplication is the problem. Each suite is one edit away from simulating input slightly differently. For example, one might click the widget centre on a masked image button, where the click misses the shape. Another might skip the select-all, so the new text is appended to the old. The tests would then disagree about what "the user typed over the doctor" means. A single shared input header gives every test the same definition, and a later change lands in one place.

I'll put the helpers in a shared `support/input.h` under distinct names: `Click`, `TypeOver`, `PickEntry` and `PressKey`. The capitalised names avoid clashing with any `click` or `type` still defined in a fixture while the files are converted one by one. `TypeOver` states the select-all-then-replace behaviour better than `type` does. I could instead promote the record-form fixture's statics into the common fixture base. But these helpers don't depend on the database or on message-box state, so a standalone header fits any test, including ones that don't use that fixture. `TypeOver` has to take both forms the callers use. The record-form suite passes a `QWidget*` key, while the consultant and X-ray tests pass the widget members directly. `PressKey` takes the widget by reference, which tidies the date-picker Up press and the Ctrl-modified presses in the doctor and X-ray tests.

Some edge cases need care. The visibility check in `Click` must stay, because several tests rely on a hidden button failing loudly rather than silently doing nothing. It is an `ASSERT` inside a void helper, so it only ends the helper, not the test. I'll keep that behaviour rather than change how failures propagate. `TypeOver` on an editable combo must go through its line edit, so that auto-completion still works. The consultant test expects typing "op" into `Combo1` to complete to "OP1", and the amount box to drop the non-digits from "1a2.3-4 " and keep "1234". `PickEntry` must fire the same signals a user pick would, because the doctor look-up in browse mode depends on them and must not fire in edit mode.

Once the helpers exist, the old local definitions have to go. That means the static `click` and `type` in the record-form fixture, which includes the new header, and whatever the consultant file relied on. The X-ray and doctor tests switch over too. Any other form tests that still call raw QTest or local helpers should probably be converted in the same pass so no stray copies remain.

No expectation in the tests changes. Message texts, modes, focus widgets and table contents all stay the same. So the check is that the converted suites pass unchanged, including the typed-over-key cases, the auto-completion in `Combo1`, the digit filtering in `txtPassword`, the browse-only doctor look-up, and the date picker stepping one day forward. If any of them now fails, a shared helper behaves differently from the copy it replaced, and that difference is what has to be fixed.